Batch deletion of history records goes ahead as soon as the operator presses 确定. It never says how many records, or from which tables, are about to go, though the deletion cannot be undone. Before anything is deleted, the operator should be asked with the whole count and the per-table breakdown, and a plain 否 should be the default. Separately, when a COMMIT fails, the deletion is always reported as failed, even though a COMMIT whose answer was lost may in fact have held. The outcome reported should be what the database actually holds.

Today `BatchDeletion::execute` gets a plan from `planOf`, tells any refusal, and then goes straight into the deletion with the grid's row count in hand. No question is ever put to the operator. The dialog already shows a count line built by `countText` from `runCounts` over `countQueries`, but that line is only informative. Nothing stops a wide date range or a household selection from wiping many tables' worth of records on one click. I want the confirmation to sit inside `execute`, after the plan is known and before any transaction opens, so that no write lock is held while a message box waits for an answer.

The numbers in the question should match what the dialog showed and what the deletion will remove. I let `run` and `execute` take an optional pointer to counts already computed. When the dialog has them, it passes them and I use them unchanged. When it passes none, I count now with `countQueries` and `runCounts` on `host::g().photosqlca`, which are the same predicates the deletion uses. If that count fails, I tell the error and delete nothing, returning "无法计算将删除的记录数，未作删除。". Deleting without having shown a number would defeat the point.

`countText` currently builds the per-table words and the total in one loop. I split it into `countWords`, which joins the "category n 条" parts, and `total`, which sums the counts. `countText` then becomes a thin wrapper with the same two outputs. The question reuses both pieces: "将删除 %1 条历史记录：%2，删除后将无法恢复，确定要删除吗?" with YesNo buttons and default button 2. Any answer other than 1 returns "没有删除。". When the total is zero there is nothing to confirm, so the question is skipped and the existing path runs as before. `countWords` needs to be reachable from the tests, so they can compare the exact text.

The second part concerns the failure branch after the procedure. Right now any failed statement, journal append or COMMIT leads to a rollback, an `appendFailure`, a message and "删除失败". A COMMIT whose answer was lost may still have held, so I read the register through `host::Journal::settle`, as `HistoryDeletion::runProcedure` now does. If the outcome is Saved, the deletion is done and has to fall through to the success path so the grid gets pruned. If it is NotSaved, I record the failure as before. Otherwise I append `LockHint::unknownText()` and return "删除的结果不明". Because a Saved outcome falls through, the following `code != 0` branch has to become an `else if`. Otherwise its rollback could run after a deletion that held.

One edge case is that the row count is now taken after the question rather than before the plan. That matters little, but it keeps the snapshot next to the work it guards. Another is that the default button is 否, so an operator who just presses Enter deletes nothing. Keyboard-driven tests and the shared helper that drives the dialog must queue a 是 answer before 确定.

The tests should pin down several things. A new test presses 确定 with no queued answer and checks exactly one box, starting with the whole count and the category breakdown, with default button 2. It also checks that the status reads "没有删除。", that the table and the grid keep every row, and that no journal entry is added. The parameterised count test should assert that the first box's text equals the question built from the same total and `countWords`, with YesNo buttons and 否 as the default. Existing tests gain `op.answer(1)` so they keep deleting.